The HTTP code carries its own private lowercase helpers, and the other files copy them. This file's `Lower` calls `std::tolower`, and that function depends on the current C locale. So lowercasing URL schemes, hosts in origins, and loopback host names could give different answers under an unusual locale. These comparisons should be plain ASCII and locale-independent. They should also come from one shared place rather than be copied in each file.

Right now this file defines its own `Lower`, which copies the string and runs every byte through `std::tolower` on an unsigned char. It is used in three places. `ParseHttpUrl` uses it to normalise the scheme before checking for "http" or "https", and again to build the origin string from the host. `IsLoopbackHost` uses it to compare against "localhost", "127.0.0.1" and "::1". The curl transport file has an identical `Lower`, and the win32 extension code repeats the same loop inline. `std::tolower` honours the C locale, so a non-C locale could map bytes outside A–Z. That is wrong for URL and origin comparisons, and the three copies can drift apart.

The shared util ascii module already has `EqualFoldASCII`. I'll add `ToLowerASCII` there, which maps only 'A' through 'Z' and leaves every other byte untouched. Then I'll drop the local `Lower` and include the ascii header. The scheme check, the origin and the loopback test keep the same shape. The error message still quotes the original `p.scheme` unchanged. The transport's `Lower`, `Trim`, `OpName` and the header-name comparisons move to the shared helpers in the same sweep. Tests should pin down several cases: a mixed-case scheme such as "HtTpS" still parses, the origin host comes out lowercased, "LOCALHOST" counts as loopback, and bytes of 0x80 and above pass through unchanged.